On x86-64, the strcpy path first scans the start of the source with SSE2 and only then picks a wider implementation for the rest. That implementation scans its short-text window from the very beginning, so the bytes the first scan already found free of a terminator are loaded and tested again. For medium-length strings this is wasted work on a hot path. The selected implementation should pick up where the first scan stopped, with no change in behaviour for any length or alignment, including sources near a page end.

Today overlap_safe_strcpy calls copy_start<sse2_ops, 128> and hands off to copy_rest. The chosen variant's copy_text then checks whether the first ops::short_text bytes fit in the source's page. If they do, it walks offsets from 0 up to short_text in steps of ops::size, looking for a zero byte. When control reaches there, copy_start has probably already shown that the first 128 bytes hold no zero, so those leading iterations cannot find anything. I want one shared constant for how far the first look reaches, used both as copy_start's template argument and as the starting offset of that loop. Then the two cannot drift apart.

The constant is 128 when pointers are 8 bytes and 0 otherwise. In copy_text I start the loop at it only if it is no larger than ops::short_text, else at 0, so a variant with a short window still rescans from the start. Two points need a look. First, the skip relies on copy_start having really covered those bytes whenever copy_text's page condition holds, so I must confirm copy_start's own page handling implies that. Second, keying on pointer size is only right if every 64-bit build that reaches copy_text passed through a 128-byte first look. While here I also ask GCC to unroll the copy_forward loop by 8.

Tests should cover terminators at offset 127, 128 and 129, and at the last byte of short_text and just past it. Each should run at every source alignment within a vector, and with the source placed so the short_text window crosses a page end.